Two test files each define their own identical NumberedStrings fake, which renders every resource string as "#" plus its decimal id and accepts every message box with IDOK. The expected "#id" text is also built by hand. The copies can drift apart. I want a single shared fake that the tests all use.

At present this test file declares a local NumberedStrings that derives from OperatorMessages. Its LoadResString returns u"#" plus DecimalText of the id, and its MessageBox returns IDOK. A helper Id builds the same "#" text again so the tests can state what they expect. The station test file holds a word-for-word copy of the same class. Because of these copies, each file has to include message_box_types.h and text_format.h to define the fake. If one copy's format changed, the expected strings would quietly stop matching the other copy.

I plan to move the fake into a common test header beside rack_rig.h, inside a test namespace. I will also add a helper there that produces the numbered text, so Id and LoadResString share one definition of the format. Each test then only needs a using-declaration and its existing tests stay unchanged. The two includes are no longer needed here and can go. A namespace alias or a shared base class would still leave the format defined in more than one place, so I prefer the header. The existing assertions already pin the "#id" contract, and they should still pass without edits.